When the serial port will not open, Connect (command 40004) and loading a file carry on and report only "no device found". That sends the operator to check the cable. They should instead be told why the port failed: missing, no permission, held by another program, not a serial port, or settings refused.

Right now connectCommand calls link.Open(serialPort), ignores whether it worked, and goes on to scanForDevices. A closed port yields an empty scan, and the operator sees the no-device text, which points at the wrong cause. loadFile has the same gap. Open already knows why it failed, or can learn it from the transport, so I want the link to keep a PortOpenFailure. This header then declares a helper that turns that failure into operator text, and another that shows it after an Open. I add the include for the transport header so the type is visible here.

The show helper must return false when the port is open or nothing was tried (already open, port 0), so those paths behave as they do today. Text picks a variant by what is known: group present or not, holder name and pid, pid only. In connectCommand I render the panel and return false. Tests should cover each problem's text and the no-attempt case.